The journal's lock key, Ctrl+L, should work even while a dialog, message box or progress window is open, or while work is holding input back. But in the item properties dialog, Ctrl+L already turns the left side on and off. There, Ctrl+L, like Ctrl+T, B and R, must keep doing that and must not lock the journal.

The main window is about to register its lock shortcut as an urgent key. That key runs RequestLock whenever no window would otherwise hear it: a modal window is up, a progress window is running, or the input fence stands. The item properties form is modal and uses KeyPreview, so Ctrl+L goes to its side toggles. Once the urgent key exists, the filter would take the press first and lock the journal instead. The filter asks KeptByModalForm, which reads a property on the active modal widget. So this form has to declare its own keys, and FormKeepsShortCuts in UrgentKey.h is the way to do that.

I list all four side keys, not only Ctrl+L. That keeps the declaration true to what the form does and holds up if the urgent key changes later. The border sides form gets the same line. A test should open this dialog modally and check that Ctrl+L toggles the left side and does not lock. It should also check that Ctrl+L still locks over a modal box that does not declare the key.